Scene objects (sources, listener, stereo handle) cannot yet be drawn on the GUI thread. Painting must not read positions that the scene thread changes under the scene lock, and moving an object has to leave no trail on the room picture. The aim is flicker-free redraws that repaint only the area an object left and now covers.

Today TVirtualObject only holds scene state: position, grab radius, selection state, forces and pattern steps, all changed under the scene lock. Nothing lets the GUI thread draw an object without holding that lock while it paints, and nothing records what lay under an object so it can be erased. I give the base class a small Look copy of x, y, grabRadius and state, filled by CopyForPaint under the lock, so Paint and SaveBackground read that copy rather than the live fields. Subclasses such as the stereo handle extend CopyForPaint with their own fields.

For erasing, SaveBox copies the picture's pixels under the new square, and RestoreBackground draws them back at savedBox. SaveBox also computes dirtyBox as the square covering the old and new squares. That is a single square covering both, though not the smallest when the sides differ, and it is simpler than a two-rectangle region. A zero side stores a null image, so restoring does nothing. Copies that reach past the picture edge yield zero pixels, and these are clipped again on restore. A test should check the dirty box for overlapping, separate and different-sized squares.